When a symlink sits at the backup's name and points at the archived copy itself, the missing-from-secondary check counts that file as backed up. Only one copy of the bytes exists, so the record should be reported as missing from the secondary.

Right now standsWithSize walks the path and its counter names until it hits a name that does not exist. At each name it calls stat and accepts a regular file whose size equals the record's. stat follows symlinks. So a link at Backup/linked.jpg pointing to Archive/linked.jpg reports as a regular file of the right size, and the record is treated as proven backed up even though there is one copy, not two. The backup's copy passes links by as well, so this check should read the name itself, not what it points to.

Using lstat does this. The link reports as a link, S_ISREG fails, and the loop moves on to the next counter name. A dangling or working link still counts as "taken", so it keeps the counter walk going. I am not rejecting it as a missing name. I'll extend the OnlyAProvedBackupOfTheRecordsSizeStands test: write Archive/linked.jpg, link it from Backup/linked.jpg, and expect the record in the missing list.